The water's shader layer is more general than it needs to be. It emulates per-program tables, parameters and pipeline state when the water only ever uses one vertex and one fragment program linked together. It should shrink to that single pair, while the water still falls back to the fixed-function reflection path whenever the pair cannot be built.

Right now `createShaderPrograms` builds each stage through `makeProgram`. It then sets `programsUsable` only when both handles are non-zero and `shaderLinkPrograms` succeeds. If not, it returns early and the fixed-function reflection path draws the water. In the reworked runtime, the two programs are read from files and linked into one pair, and the samplers get their units at that link. So loading the second program performs the link. A pair that does not link then reports failure the same way a failed compile does: the handle comes back as 0. A separate link call no longer fits, and probably disappears from the runtime, so this caller has to stop using it.

I keep the fallback rule unchanged in meaning: `programsUsable` is simply both handles non-zero. The vertex program loads before the fragment program, so the fragment's handle carries the link result. I document that above `makeProgram`, because otherwise a 0 there looks like only a compile failure. The test helpers no longer include the runtime header and check the linked program through GL directly. Those tests should pin down that every table uniform and sampler survives the link. A further test should check that a pair that fails to link leaves `programsUsable` false.